The synthetic AWX writer always computes the second header's north, south, west and east edge fields from the centre, resolution and size. That makes it impossible to produce test files whose edges disagree with the resolution fields. Real products sometimes look like that, and the reader has to be able to handle them. I want the writer to accept explicit edge values, given as N,S,W,E in degrees on the command line with --edges, and write them as-is. When no edges are given, it should keep writing the edges it derives today.

Right now WriteSecondHeader computes the four edge fields inline. It takes the degrees per pixel from DegreesPerPixel, which is the resolution itself for equal lat/lon and resolution divided by kKmPerDegree otherwise. The edges go half of (height − 1) pixels either side of centerLat and half of (width − 1) either side of centerLon. They are passed through Centi into the int16 fields at offsets 32 through 38. The result is that the edges can only ever agree with the resolution. The reader is gaining a path that prefers the edges when only they fit the picture, and that path can't be exercised with a synthetic file.

I'll pull the existing arithmetic out into a small helper, EdgesOf, that returns an AwxEdges of north, south, west and east. The options get an optional edges field, and the header writes o.edges.value_or(EdgesOf(o)). This keeps the default output the same as today, because the same formula is evaluated. It also keeps a single place that defines "edges at the first and last pixel centres". I'm not adding a separate "derive or override" flag; a std::optional already expresses that. Because value_or evaluates EdgesOf eagerly, it runs even when edges are supplied. That's harmless.

The CLI has to parse "N,S,W,E" strictly: exactly four comma-separated reals, each checked with FitsCenti so Centi can't overflow the 16-bit field. The writer does no validation of its own, so the edges are written in the order given without checking north > south.

Tests should pin down two things. Without --edges, the header bytes must be unchanged. With --edges, the four fields must hold the centi-degree values given. A malformed or out-of-range --edges value should be refused.